Every dialog (new game, load, save, high scores, instructions) decodes its full-size JPEG background when it is created and keeps it for the whole run, even while hidden. The game's 800 x 600 board bitmap is also allocated at startup, before any game. The program should hold a dialog's background only while that dialog is on screen, and the board only once a game draws it.

Today each dialog's FormCreate calls TDataEvents::LoadJPEGFromRes on its Backimage.Picture, so every background is decoded once and stays in memory. TFgame::FormCreate also sizes Unit.BoardBitmap to 800 x 600 up front. I want Form to own the idea of "a picture needed only while shown". Each registration keeps a pointer to the bitmap and its decode callback. The form runs the callbacks as it shows and assigns an empty Bitmap as it hides, so SetVisible has to call both. Registering on a form that is already visible must decode at once, since no show event follows. I keep the choice per picture, not a blanket "decode on show", because button images must stay loaded. A thin LoadJPEGWhileShown in TDataEvents keeps the call sites one-line swaps. The board bitmap is made lazily in composeBoard when it is empty.

The test should pin down that a hidden form's picture stays empty after Start. Once shown, the picture's white must reach the frame. After hiding, the picture must be empty again. A second show must decode a second time, and a picture registered while the form shows must be decoded immediately.